In VARNO_QV_IOVAMM_FRAME_MGR::create_partial_frames, the step markers "// 1." through "// 4." are bare numbers that say nothing. A reader has to reverse-engineer each step from the asserts and the loop around it. Each numbered step should carry a short sentence saying what it checks or computes, so the function reads as an outline. This helps anyone reviewing or changing frame creation for a partial range. Behaviour must stay exactly the same.

create_partial_frames is split into four steps by comments "// 1." to "// 4.", but none of them describes its step. Step 1 asserts end_frame >= start_frame and that block is non-null, then returns true early when get_user_data(SLOT) is null. Step 2 works out address_base, data_base and frame_size for the range, starting from m_frame_size, and falls through to VARNO_INTERNAL_ERROR otherwise. Step 3 calls generator_of(block). Step 4 loops over count frames, each built with a header segment. The unnumbered comments further down, such as "Every frame of the range is read from inside the user data." and "Addresses are 32-bit.", already show the style I want. So I will give each number one sentence in that style and keep the numbering, rather than dropping the numbers or restructuring the code.

I need to describe only what the code plainly does. For step 2 that means saying the values come from the range's first frame, which is my reading of the branch. For step 3, calling generator_of only to require that a generator exists. For step 4, each frame gets a 32-bit address followed by frame-size bytes, which matches the address assert and the header segment. Nothing executable changes, so existing tests should pass as they are and no new test pins anything down.